The memory benchmark can only measure the peak memory of `qmstool build`. Its helper that runs qmstool several times and takes the median peak is private to its own file, so other benchmark code cannot measure other qmstool commands, such as a conversion, without copying it. When a measured run fails, the error always says "qmstool build failed", even if a different command was run. The median-peak measurement should be reusable for any qmstool command, and a failure should name the command that actually failed.

Right now `peakKiB` forks qmstool with the given arguments, waits for it, and reads the peak RSS from a report file. It aborts with the fixed text "qmstool build failed" whenever the child does not exit normally with status 0. `medianPeakKiB` calls it `runs` times, sorts the peaks, and returns the middle one. Both sit in the anonymous namespace, so only `RunMemoryBench` in this file can use them. That was fine while build was the only command measured. Now I want to measure other subcommands from elsewhere in the benchmark code too.

I don't want to duplicate the fork, wait and report logic. So I'll move the median function out of the anonymous namespace and keep `peakKiB` internal as its private worker. I'll give it the capitalised style of the other exported names here, like `RunMemoryBench` and `BenchFiles::WriteWave`, and update the three calls in `RunMemoryBench`. The failure message should print the subcommand, which is the first argument. Using `arguments.value(0)` means an empty list still prints a message instead of crashing.

Other things need attention as well. A declaration has to go in the benchmark's header so other files can call the function, and I still need to check which header that should be. Whatever new bench uses it should pass the subcommand first, as `build` does now. To check the result, the build figures printed by `RunMemoryBench` should come out the same as before. A command that deliberately fails should abort with its own name in the message.